The key-scan firmware, and the code around it, call the matrix lines on the interrupt inputs "rows" and the port 3 lines it drives low "columns". Those words collide with the rows and columns of the keyboard face, where a key's place is its KeyCode. Readers take a "row" in the scan code to be a row of keys on the face, and it is not. The wanted outcome is wording that names the two sets of lines by what they do electrically. Behaviour stays exactly as it is. The change should read the same way across the firmware programs and the description of the board's wiring.

Today this power-down test program sleeps with the matrix lines handed to IRQ0 to IRQ4. On a wake-up it gives those lines back to port 1 pins through `give_rows_to_port_pins`. `find_key` then drives port 3 lines low one at a time through `drive_columns`, writing PCR3 while PDR3 stays 0. `key_in_column` reads PDR1 and looks the key up in `key_code_at[row][column]`. The ground line comes first, with nothing driven, and then the loop runs from P37 down to P30. After `WAKEUPS_FROM_SLEEP` wake-ups the program goes to standby and scans once more. None of this logic is wrong.

The problem is the vocabulary. "Row" and "column" are also how the face of the keyboard is described, and a key's place on the face is its KeyCode. The wiring does not follow the face, so a "row line" in this code is not a row of keys. Someone reading `key_code_at[row][column]` could easily assume the table is laid out like the face. The roles are better described electrically. The lines on the IRQ inputs with pull-ups are the ones that return the level: return lines. The port 3 outputs are the ones the firmware drives during the scan: scan lines.

I considered keeping "row/column" and adding a comment that warns they are not the face's rows and columns. But the name would still mislead at every use site, and the shared header with its constants is being renamed at the same time anyway. So I rename everything. `drive_columns` becomes `drive_scan_lines`. `key_in_column` becomes `key_on_scan_line`, with loop variables `line` and `scan_line`. The pin-mux helpers become `give_lines_to_irq_inputs` and `give_lines_to_port_pins`. "give_return_lines_..." would be more exact, but only one set of lines ever moves between port pins and IRQ inputs, so "lines" is unambiguous there. The constants this file uses are `KEY_ROWS`, `KEY_COLUMNS`, `GROUND_COLUMN`, `ALL_COLUMNS`, `ROW_LINE_PINS`, `ROW_LINE_PULL_UPS` and `row_line_pin`. They have to turn into their return-line and scan-line equivalents in the generated key_matrix.h. That means the header, and probably whatever generates it from the board description, must change in step, or this file will not compile.

The other firmware programs use the same names and need the same rename. These are the key-display test and the keyboard driver, with its IRQ enable, request and edge masks. So does the desktop-side wiring description, where the row-line struct and its array become return-line ones. Its comment should state outright that these lines are not the face's rows and columns. Comments in this file also change. That includes the opening description, the note that with no scan line driven only the ground key can pull a return line low, and the standby note about "VSS".

The edge cases are the ones where a rename could slip into a behaviour change. The scan order must stay the same, from `SCAN_LINES` minus one down to 0, with the ground scan line checked first with PCR3 at 0x00. `wait_for_release` must still drive all scan lines and spin until every return-line pin reads high, before the lines go back to the IRQ inputs. The array index order `key_code_at[line][scan_line]` must keep the same meaning: first index the return line, second the scan line. The header's table has to keep that orientation.

For testing, the program's recorded `wake_key` values for a given sequence of presses, through both sleep and standby wake-ups, should be identical before and after. The keyboard driver's counts and the desktop end-to-end key test should pass unchanged. A build of every firmware program against the regenerated header confirms that no old name survives.